After the disk fills up once, note edits keep failing to save even when space is freed a little or the failed write is retried. Each later write hits the same full-disk error. The database should recover after a full-disk failure so that saves work again, and a failed commit should report its cause instead of failing silently.

Right now database() simply returns m_db, and callers commit directly on it. When a write fails on a full disk, the write-ahead log is left grown. SQLite only checkpoints once the log passes its autocheckpoint threshold, and on a nearly full disk it never gets there, so the log never restarts and every later write fails too. I want the connection to notice a new full-disk failure and force a wal_checkpoint(TRUNCATE) before handing itself out. Lowering wal_autocheckpoint to 64 also keeps the log from eating the last free bytes. StorageHealth::diskFullFailures() serves as a counter, and m_logReclaimedAt remembers the count already handled. It is mutable because database() is const.

The checkpoint can be blocked. That happens when a transaction is open, or when the pragma returns a nonzero busy value. In that case the counter is not updated, so the next database() call tries again. Alongside this, commit() wraps m_db.commit(): on failure it reports the error to StorageHealth with "COMMIT" and rolls back. Callers that commit on the raw handle probably need moving to commit(). A test should simulate a disk-full failure and check that the next database() call truncates the log exactly once.